When a '$' sits right after an answer's prefix (for example "$OK$ERR:5"), the line is cut there and its last byte goes to the terminating 0. Match should still accept it as the "$OK" answer, but the fuzz harness checks the prefix against the in-place text and would report a false failure. The harness should check against what was actually received while still checking the shown text.

Today the fuzzer compares the prefix against buffer.Text() + buffer.Mark() with strncmp over the full prefix length. Once Match lets a prefix reach up to a cutting '$', that check breaks. In "$OK$ERR:5", the byte before the '$' becomes the 0, so the text shows "$O". The honest check is against the model string: the line as received, at offset Mark() - ReadPos(). There the whole prefix must be present.

For the in-place text I measure the shown length with strlen. I compare only min(shown, prefix length) bytes, so the check stays useful and does not get dropped. When shown is shorter than the prefix, I pin down exactly why. It happens only for a line-only pattern with no explicit stop, because a caller's stop still rejects a prefix that runs past it. It happens only for exactly one byte. And the model must hold a '$' right behind the prefix. Anything else remains a failure. I need <algorithm> for std::min. The unit cases for a cut right after the prefix, a cut inside the prefix, and a stop inside or right after the prefix cover the same rules.